The writer's save pass is slower than it should be when samples arrive quickly. It gives up and retakes the queue lock around every single record, so a caller's SaveSample keeps waiting on a mutex that changes hands once per record. The queue also keeps each sample as its own object holding its own byte buffers. The writer benchmark should get better throughput. Files must come out identical: the same record order, the same treatment of records after the stop time and of records with unknown ids, the same master timestamps and the same block-count estimate.

Right now SaveQueue takes one SampleRecord at a time off a std::deque. For each one it checks IsAfterStop, looks up the group while still holding the lock, then calls unlock, WriteRecord and lock again. With many small records, that unlock and lock pair is paid for every record, and SaveSample on the caller's thread competes for locker_ every time. The deque also stores full SampleRecord objects, and each carries its own record and VLSD buffers. That means allocating for every sample and moving objects on every push and pop.

I plan to change two things. First, the queue becomes a dedicated container that keeps sample bytes packed together. It offers pop_front returning a SampleRecord, push_back, size, TimeAt, BackTime and a ForEach that hands out views (record_id, timestamp, record pointer and size, vlsd_size) in place of iterators. Second, SaveQueue fills a local vector, reserved up front, with up to kWriteBatch records while holding the lock. It then unlocks, writes the whole batch and locks again. I looked at keeping the deque and only batching. That saves the lock churn but keeps the per-sample allocations, and the benchmark is exactly about both costs.

The behaviour has to stay the same. When a record fails IsAfterStop, it is dropped as before, I stop filling the batch and set a flag so the outer loop ends, and later records stay queued. The records already in the batch get written first, so order is kept. The FindCgByRecordId lookup now runs outside the lock, on the batch. It only touches the data group, not the queue, so that should be fine, but I still need to confirm that nothing else changes the group list during a save pass. A record whose id names no group is still skipped quietly. WriteCompressed keeps its one-at-a-time loop and only needs the new pop_front.

Several nearby pieces need to follow. The record buffer type is no longer a std::vector, so StoreVlsdOffset takes SampleBytes, and Cg4Block gains WriteSample and AppendSample overloads that take a pointer and a size. The existing ByteArray versions simply forward to the new ones. EstimateBlockCount loses its const because ForEach is probably non-const, and it adds up vlsd_size from the views. In MdfWriter, SetTimestamp still wants a vector, so a StampMaster helper copies the record into a scratch member, stamps it and copies it back. SaveSample uses it, and so does UpdateMasterChannels through ForEach. The scratch buffer is used only on the caller's thread, which is the same thread master_channels_ is built on. TrimQueue switches to TimeAt(1) and BackTime().

Edge cases: a queue that already holds more than kWriteBatch records needs several passes through the outer loop, and each pass must let go of the lock in between. An after-stop record sitting exactly at a batch boundary must leave the batch empty and still end the loop. If WriteRecord throws partway through a batch, the rest of that batch is lost. The old code lost the single record it was writing in the same way, but I should check that the exception leaves the lock in the state the caller expects, since it now escapes while unlocked, just as before.

For tests, the probe needs rewriting on top of ForEach. QueuedSamples builds SampleRecords from the views, and Enqueue pushes by value. I also want a counter of save passes with a bounded wait, so a test can wait for the worker without sleeping blindly. The tests should pin down several things: the file keeps record order across more than one batch, records after the stop stay queued, unknown record ids are dropped, master timestamps get applied both when a sample is saved and when UpdateMasterChannels restamps the queue, and EstimatedBlocks matches the earlier numbers when VLSD data is present.